A script class that extends another script class numbers its own static values from zero, so an inherited class-side binding can land on one of the subclass's values instead of the parent's. Class-side values should follow the parent's, be built exactly once even across retries, and stay reachable by the collector.

Right now `ScriptClassTraits::BuildOne` gates the class side on `GetSlots().GetOwnCount() == 0 && valueCount_ == 0` and starts `AddAbcTraitBindings` with `valueCount_` at zero. For a subclass, an inherited binding that refers to a parent value can then share an index with one of the subclass's own values. My fix is to seed `valueCount_` from the parent's count when the parent is a `ScriptClassTraits`. That breaks the old guard, because the count is no longer zero before the build. So I replace the guard with an explicit `classSideBuilt_` flag. The flag is set only after the bindings are added, so a retry after a failed instance side skips the class side. A class with no traits of its own also gets marked as built.

`ScriptObject` and `ScriptClass` each override `VisitChildren` to walk `values_` and skip weak entries. I'm removing both overrides so the collector reaches the values through the traits' value-array bindings. I still need to confirm that path covers every value and treats weak ones the same way. A test should build a script subclass of a script class, each with static slots, and check that parent and child statics read and write separately and survive a collection.